The metadata client's lookups (search_movie, movie_details, search_tv, tv_details, tv_episode) return raw TMDB JSON. The scanner then has to know TMDB's key names and quirks to fill catalogue rows: reals where whole numbers belong, nulls, missing fields, ids that arrive as text. That knowledge should live in the metadata client. Lookups should return plain records with every field the scanner writes. Absent fields should come back empty, and a show that has no usable numeric id should count as not found. Then every caller gets the same reading of TMDB.

Today each TMDB lookup hands back an optional JSON value. The details lookups take the id as a JSON value and turn it into path text with id_text, which passes a string through and dumps anything else. The scanner does the reading itself. It has its own text_field, int_field, number_field and field helpers. In apply_movie it searches, checks that the answer is an object, pulls out "id" as JSON, asks for details with it, and falls back to the search result when the details are missing. The knowledge of which TMDB key means what, and how to tolerate bad values, sits outside the client that talks to TMDB. Any other caller would have to repeat it.

I want the client to return records instead. A shared base for movies and shows would carry the poster and backdrop paths, the rating from "vote_average", and the genres and cast as the JSON text the catalogue stores, with "[]" as the default. A movie record adds an optional id, title, overview, release date and runtime. A show record has a required integer id and an optional name. An episode record has an optional id, overview, air date and still path. The details lookups take an int64_t id instead of JSON. I'll move the text_field, int_field and number_field helpers into the client's anonymous namespace unchanged, so the scanner can drop them and field along with its cmath include and Json alias. The scanner then only copies a record's fields onto a MediaItem through a small write_title for the shared part.

I could keep returning JSON and just move the helpers to a shared header. That would still leave callers indexing by TMDB key names and carrying JSON ids around. Typed records settle the meaning of each field once. They also let the details calls take plain integers, so id_text goes away.

The edge cases carry over from the existing int_field. A runtime written as a real, such as 120.0, is taken as 120. Unsigned values above INT64_MAX, non-finite values and values at or beyond 9.0e18 in magnitude come back empty. A rating written as an integer, such as 8, still reads as a double. A null poster_path is empty, not the text "null". When "credits" is missing, cast_from_credits gets null. A movie search result lacks runtime, genres and cast, so those stay empty or "[]", which matches what the catalogue keeps when the details can't be fetched. A show whose id isn't numeric is treated as no show at all, because the episode lookup needs a numeric id to build its path. Movies keep an optional id, since a search result can stand in for missing details.

Besides the scanner's movie path, its show and episode paths also need rewriting onto the new records. Any other caller of these five methods still needs a look, since the signatures change. The list searches meant for user choice still return JSON and don't change.

The test should give the fake TMDB a movie with every field, including a real runtime and a genre and cast list. It should give a show with a null poster, an integer rating and two genres, and an episode with no still. A search for "Dark" returns a numeric id, and any other query returns "7" as text. The test then checks that the fixture's movie search maps to id 1 and title "Hit" with empty runtime and "[]" lists. It checks each movie field, including the exact cast text with profile_path null and keys in sorted order. It checks that the text-id search yields nothing, that the show's fields read as expected with its cast matching the movie's, and that the episode's fields read as expected. Finally it checks that the episode lookup hit the path for show 7, season 1, episode 2 exactly once.